The editor picture test builds its own offscreen GL setup inside its fixture. It sets the SDL video driver, creates a hidden window and a compatibility context, registers the resolver, and tears all of it down again by hand. Any other app test that wants to render has to copy that boilerplate, so the copies will drift apart. I want this offscreen GL context setup, and SDL's shutdown, to live with the app test helpers where any test can reuse it. The editor picture test should keep checking exactly what it checks now. While there, the duplicated "mouse at the centre of a rect" code in the test should be folded together.

Today EditorPicture::SetUp does every SDL and GL step inline. It calls setenv for SDL_VIDEODRIVER=offscreen and SDL_Init, sets the compatibility profile and a 16-bit depth, creates a hidden kW×kH OpenGL window and a context, and then calls OMB_SetGLResolver with a local Resolve wrapper around SDL_GL_GetProcAddress, OMB_GLStartup and OMB_KeepGLDriverLoaded. TearDown shuts down the window's renderers, resets the window, deletes the context, destroys the SDL window and calls SDL_Quit. The fixture keeps m_sdl and m_context as private members. None of this is specific to the editor. It is what any test needs before it can draw.

The app test helpers header, TK_AppTest.h, is the natural home, since it already serves the app tests (running tarsk, reading PNGs). I'm adding an RAII class there, TK_TestGLWindow, constructed with width and height. It reports Ok() and carries SDL's error string, and its destructor ends SDL. The header only forward-declares SDL_Window, so tests that include it don't pull in SDL themselves. Copying is deleted because two owners of one context would tear SDL down twice. I prefer this to a gtest base fixture because a member object composes with any fixture and needs no inheritance. Constructor failure is reported through Ok() and error instead of exceptions, which lets the test say ASSERT_TRUE(gl.Ok()) << gl.error and get the same message quality it had before.

Ordering is the delicate part. The GL object has to exist before the window renders and outlive it. Members are destroyed in reverse declaration order, so declaring gl before window means window is destroyed first. TearDown still explicitly shuts down the renderers and resets window while the context is alive, so the explicit path stays correct too. The GL member is built when the fixture is constructed, before SetUp, so SetUp only checks it. If setup fails, window is never made, and TearDown's null check on window still holds.

The implementation in the helper's source must reproduce the old sequence faithfully: the offscreen driver, the compatibility profile, depth 16, a hidden window at the given size, a current context, the resolver, GL startup, and keeping the driver loaded. Its destructor deletes the context, destroys the window and calls SDL_Quit. The helper library's build probably needs SDL and the render library linked, which still needs a look. I should also check whether OMB_KeepGLDriverLoaded interacts with repeated SDL_Init/SDL_Quit cycles across tests. The old fixture already did this per test, so behaviour should match.

Separately, the click helper and the hover test both build a UI_MouseState at a rect's centre by hand. A small static Centre(const OMB_Rect&) returns a valid state at the midpoint, using the same integer halving as before. Click then sets left on top of it, and the hover test uses it directly as a const.

For verification, the existing EditorPicture tests are the pin. They must still render and pass unchanged: the tracer test, the hover cursor's red-pixel increase of more than 20 and its clearing on leave, and the clicks. Their passing shows the context is equivalent. Running the whole suite in one process also exercises setup and teardown repeated per test.